The icon file fuzzer only checks that a file's directory fits inside the bytes, then hands everything to Qt's reader through DecodeIconFile. A hostile icon can still declare a huge number of entries or pictures with enormous dimensions, and every one of them gets decoded. Icons should be read the way the product actually uses them: only a few pictures, each at most icon-sized, with files that exceed these limits refused. The fuzzer should enforce those bounds so any regression aborts.

Right now the harness works out WellFormed from the header and checks that every directory entry's length and offset fall inside the data. It then calls DecodeIconFile and aborts when a file that is not well formed still produces a non-null icon. Nothing limits the entry count. Nothing limits the size of any decoded picture. Qt's reader decodes whatever the file declares, so one small file can ask for very large allocations. That cost is what I want to bound.

The decoding side probably gets split in two. DecodeIconPictures would pick the pictures an icon needs, and IconOfPictures would assemble the QIcon from them. That way the harness can inspect the intermediate list directly rather than only looking at availableSizes afterwards. The limits themselves probably belong in a shared ImageLimits header: MaxIconEntries, MaxIconSide and the IconSidesWanted table. The header check also has to refuse any file whose per-picture header goes past those limits, and the head comment should say so. I still need to confirm that the header check actually enforces this.

For the test, I add an abort whenever a well-formed file declares more than MaxIconEntries entries. I also abort if the picture list is longer than IconSidesWanted, or if any picture is null or wider or taller than MaxIconSide. The existing rule stays the same: an input that is not well formed must still yield a null icon. An empty picture list is allowed as long as the resulting icon stays consistent. Using std::size needs <iterator>.